Opening the plugin editor is slow. Every look-and-feel object loads the embedded fonts again and builds its own typeface from the raw data, and an editor holds dozens of these objects. The fonts should be read once and then shared by every look-and-feel, so that the editor opens quickly and looks the same as it does now.

Right now embeddedTypeface calls juce::Typeface::createSystemTypefaceFor on the embedded data every time it is asked for a font. Each look-and-feel asks for one, and the editor creates many of them, so the same font bytes are parsed again and again while the window opens. A Typeface::Ptr is reference-counted, so one instance can be handed out to everyone. I want one shared cache, keyed by the data pointer, that returns the same typeface for the same embedded font.

I'll make the cache a JUCE DeletedAtShutdown singleton instead of a function-local static. That way the typefaces are released while JUCE shuts down and not during static destruction after it. A CriticalSection guards lookup and insertion, in case look-and-feels are probably built off the message thread too. A linear vector is enough because there are only a few fonts. Keying on the pointer works because embedded binary data has a fixed address, and the size only matters on the first creation. A test should check that two look-and-feels get the identical typeface pointer for one font, and that shutdown does not leak.